A recording that ends in a box or an exit, but whose last snapshot comes shortly before the game really ends, is not reported as "the game was still running after the recording's last snapshot". The check only catches recordings cut far from the end. Any early cut should be named plainly, however near the end it falls.

Today FirstDifference reports "still running" only when boxes is empty, snapshots > last, and the recording either ended or holds boxes. The existing test cuts at snapshot 58, far from the game's real end (the test elsewhere says the game ends after snapshot 68). There the replay probably has produced no boxes yet, so the check fires. If the cut is close to the end, the replayed game can probably reach its own box, boxes becomes non-empty, and the check is skipped. The report then probably falls through to a box-by-box comparison that hides the real cause. The condition leans on a side effect (whether boxes appeared) instead of the fact that matters: the game went on past the recording's last snapshot.

I will drop the boxes.empty() guard and compare end > last. This mirrors the end < last check just above it. I will keep the requirement that the recording has an end (ended or recorded boxes), because an interrupted recording is legitimately cut mid-game. I will add a comment saying so. The test should cut at 67, one snapshot short, and expect the "still running … (67)" message. The 58-snapshot case with no end still replays as recorded.